Computing each point of a sweep decodes the whole scenario from its bytes again and sets up a fresh input set and calculation driver for it. Large sweeps waste time on this. Each point should instead start from the scenario read once. The results must stay exactly the same as when the scenario is decoded anew for every point.

Today BerekenReekspunt builds a TInvoerset and a TBerekening on the stack for every point, and DecodeerScenario fills the input set from the bytes. I want the sweep code to keep one decoded copy per scenario and reset a working set from it before each point. That needs a way to make one input set hold exactly what another holds. The copy must not run rules or fire signals, because those would change values while they are being copied. Decoding again would give the same state, but it is the very cost I am trying to avoid, so I copy the state directly instead.

In the input set, I walk children() of both sets in parallel. Both come from the same constructor, so the order is the same. Children that are not a TInvoer get skipped. If the counts differ, or a class or objectName does not match, I throw std::logic_error. After that check each input can safely static_cast the source in its own override. A test should compare each swept point against the same point decoded from the bytes anew.